The benchmark cannot tell what a collision pass actually does. It cannot see how many pairs the broad phase hands over, how many have overlapping boxes, how many reach the narrow phase, or how long the narrow phase takes. Those numbers are needed to see where pass time goes, and gathering them must not change any simulation result.

Today collideAll takes no arguments and returns nothing. It walks simulation.broadPhase.candidates(bodies) and drops pairs whose boxes do not overlap. It also drops pairs whose cached plane still separates them or for which findSeparatingFace finds a plane. Only the rest go to collidePair. None of this is visible to a caller, so the benchmark cannot count work per stage. I'll add an overload that takes a statistics struct by reference and adds to it: candidates, overlapping and narrowPhase counts, plus optional narrow-phase wall time. Adding rather than overwriting lets the benchmark sum over many passes. The plain collideAll then forwards with a throwaway struct, so existing callers keep working.

Timing costs two steady_clock reads per narrow-phase pair, so I'll put it behind a timeNarrowPhase flag that is off by default. That way the counts alone barely disturb the run. To count candidates I'll bind the vector once and add its size before the loop. Counting must not alter the order or the outcome of impulses. A test should check that the counts are consistent, with candidates ≥ overlapping ≥ narrowPhase, and that results with and without statistics match.